The timetable types, such as TimetableEvent, RunSchedule and RunPass, now sit in a Timetable namespace, and the run-schedule test no longer builds against them. The test should compile and pass again. Its own helpers and test class should stay out of the global namespace, as the other tests' do.

The run-schedule test names TimetableEvent, RunSchedule and RunPass unqualified, as if they were global. Since they moved into Timetable, those names no longer resolve. I can bring the three in with using-declarations at the top of the file, as the form's source does, so the test body stays as it is. Q_DECLARE_METATYPE is the one place I spell out fully as Timetable::TimetableEvent. The macro specializes a template at global scope, so the full name keeps the declared type unambiguous, and the edit test declares its metatype the same way.

The file already has an anonymous namespace for Table and Played, but TestRunSchedule sits outside it. I'll wrap the class in its own anonymous namespace after the QTest::toString specialization, which has to stay in QTest. QTEST_APPLESS_MAIN and the moc include stay at file scope after it. This mirrors what the edit test does. Behaviour shouldn't change: the test should build and its existing slots should still pass.